Waiting for a child process with s_wait cannot be interrupted today: Ctrl-C does nothing until the child ends, so a hung child hangs the session. An interrupt during the wait should open the interrupt dialogue and then resume waiting. After an abort, the child should remain ours, so it can be waited for or killed later.

Today bi_s_wait_3 calls plat_wait_child, which blocks until the child ends and then drops it from the table. Nothing in that path looks at interrupt_pending. I want a variant shaped like plat_read_interruptible, declared in the process header next to plat_wait_child. It returns 1 once the child has ended, with the status given and the entry dropped. It returns 0 for a pid that is not our child or when the wait fails. It returns -2 when a signal cuts the wait short, or when *flag is already set while the child still runs; in that case the entry stays in the table.

For the implementation, I block SIGINT and let it in only inside ppoll, so a signal that arrives just before the wait is not lost. I wait on a pidfd, and fall back to polling every 50 ms where the kernel has none. Because a -2 result leaves the child in the table, an abort does not orphan it. The builtin loops, calling interrupt_prompt whenever interrupt_pending is set. Tests should pin down three cases: an interrupt during a wait on a sleeping child resumes the wait; after an abort, s_wait or s_kill still accept the pid; and a foreign pid still fails.